The analyzer's serial port has two interfaces that disagree. Most callers use free functions (open, send, read, close) that work on one hidden port. The Windows port object uses shorter, different method names. Its status values also blur separate outcomes. Closing a port that was never opened, or whose opening failed, reports the same "close failed" as an OS refusal to close the handle. I want one port object that every caller uses under the familiar names. Each operation should report its own outcomes, so that "nothing was open" is never mistaken for a real close failure.

Today `AnalyzerLink` takes the system-call layer and exposes `open`, `send`, `read` and `close`. `open` and `close` return one shared `PortStatus`, and `send` returns `SendStatus`. The rest of the program mostly skips this object. It calls free functions `open_port`, `send_command`, `read_reply` and `close_port`, which act on a port held out of sight. The capture code closes that port on every exit through `end_with_port_closed`. The POSIX test fixture calls `close_port()` in its tear-down because it can't tell whether a test already closed the port.

The status type causes the trouble. Because `PortStatus` serves both opening and closing, `close` has no way to say "there was nothing to close". After a failed open, or a second close, it returns `close_failed`, the same value it returns when `CloseHandle` really fails. A caller that checks the result can't tell a harmless no-op from a handle the OS refused to release. That is also why the capture code throws the close result away.

I'll give each operation its own result type. `open_port` returns an `OpenStatus` with `ok`, `open_failed` and `settings_refused`. `close_port` returns a `CloseStatus` with `ok`, `not_open` and `failed`. `send_command` returns a `PortResult`. I could just add `not_open` to `PortStatus`, but then `open` could in principle return a close-only value and `close` could return `settings_refused`, which the compiler would accept. Separate enums make those mixes impossible. I'm renaming the methods to `open_port`, `send_command`, `read_reply` and `close_port`, the names the free functions already use. Then moving callers onto a `link.` object is a mechanical edit rather than a relearning.

The edge cases the Windows test must keep pinned are these:
- When `CreateFileA` fails, no `CloseHandle` follows.
- When `SetupComm`, `SetCommTimeouts`, `GetCommState` or `SetCommState` fails, the handle is closed and the saved time-outs are not put back.
- A later `close_port` on any of these failed links returns `not_open`.
- After a good open and close, a second `close_port` returns `not_open` and makes no system call at all.
- Only a failing `CloseHandle` on an open port yields `CloseStatus::failed`.

The call sequences themselves stay as they are: purge, write, `ClearCommError`, read, and on close `ClearCommError`, the purges, the restored time-outs, then `CloseHandle`.

The callers need to change with it. The POSIX fixture gets an `AnalyzerLink link` member, and its tests call `link.open_port` and so on. The tear-down loses its `close_port()` call, probably because the link closes itself when it goes out of scope; I should confirm that is true on both platforms. The timing harness builds a local link, plus a `FileSystem` and `SettingsStore` where restore is measured, and drops its trailing closes. The capture code takes the link and the store as arguments. It reports `link.failure_reason()` in place of the global `port_failure_reason()`, returns a `Capture` rather than asking the Proceed question itself, and no longer needs `end_with_port_closed`. The "Proceed with Reprogramming?" prompt and the `settings_refused`-style messages probably move into the console layer, which I still need to check.

The Windows tests should assert the new enum values exactly at each of those points. They should also assert that the `COM3` name still appears in `failure_reason()` after every failed open. Short and failing writes must give `PortResult::failed`, and a failing `ReadFile` must give `ReadEnd::device_gone` without touching the reply buffer.